When CAPTURE CONFIGURATION stops early, for example because the user declines to overwrite an existing capture file, the command's structured result carries no files or steps entries. Consumers reading the result should always see both collections, empty when nothing was captured.

Right now CaptureConfiguration sets the kFiles result to an empty array only after the overwrite confirmation and after printing the banner. If confirmOverwrite on captureFileArg returns nonzero, the function returns 1 first, and kFiles is never set. Nothing shown here sets kSteps at all up front, so it probably appears only if a step later records one. A caller that inspects the result after an early exit gets an inconsistent shape.

I'll set both kFiles and kSteps to empty ordered_json arrays as the first thing after reading captureFile, before any return path, and stop setting kFiles further down. Resetting both at entry also clears anything a previous run left behind. I still need to check that the step-running code appends to these results rather than replacing them, because otherwise the early reset could be overwritten. A test should decline the overwrite prompt and assert that both keys are present as empty arrays and that the return value is 1. A second test should run a normal capture and confirm that files and steps still fill in.